When a bill is audited through the approval flow and the server refuses the batch that sets the bill's status, the approver's decision is already stored. The bill is left unaudited, but the window keeps showing the unsaved form of the bill. The next audit or save can then add the bill's lines a second time. After such a failure the user should see the "提交审核不成功！" warning, the bill should stay editable with status 0, and the next audit should go through cleanly, count the earlier decision, and move the bill on.

In TFBILL::ActAExecute, the bill is saved first and the audit batch is sent after that. When that batch is not sent, the code ends the busy state and shows "提交审核不成功！" (or "提交反审不成功！" for an unaudit), then returns. By then the save has already reached the database, and the approval step's decision (step 1 passed by U01) may be stored as well. The window, though, still holds the in-memory state from before the save. Its detail lines probably look new to the save logic, so the next action can insert them again. The fix is to call ReloadBill(notices, condition) before the warning, so the window shows the stored bill.

I reload rather than roll the save back. The save legitimately succeeded, and the approval decision is meant to persist; only the status change failed. ReloadBill can trigger things that close the window, so I check `alive` again after it, following the existing pattern in this function.

To test this, I need a way to make only the status batch fail. I'll subclass TKQW and override UpDataBill. While a `refuse` flag is set, the override rejects any batch whose SQL text contains "set FStatus=" and passes everything else on. A fixture helper wires that proxy to the test server the same way the normal proxies are wired: it takes a reference, sets Address, DataContext and ReplyTimeLimitMs, and records the proxy so TearDown releases it.

The test creates an order through the refusing proxy, turns refusal on, and audits as U01 with a pass. It should pin down several things at once. The dialog was shown. Exactly one box appears, with "提交审核不成功！". The steps read "1:1:U01" and "2:0:", so the decision stays. The status is still 0, there are no audit log rows, and the bill is still editable. Then it turns refusal off and audits as AD. That should bring no boxes, land on step two, and set the status to 1, which shows that the reload prevented any duplicate-line error on the second save. I should also check whether the unaudit path gets the same reload benefit, since the branch covers both.